The proxy load benchmark always puts the proxy in front of its own small built-in keep-alive origin, so there is no way to measure the proxy against a different backend server. It should be possible to pass a port on the command line and have the proxy forward to that server instead, while behaving as before when no port is given.

Right now main starts the tiny origin on an acceptor, then calls proxy.start with "127.0.0.1" and acceptor.local_endpoint().port(), and prints that same port as the origin beside proxy.port(). The target is hard-wired to the built-in origin, so comparing the proxy in front of a real or heavier server means editing the program. The simplest fix is to read an optional first argument as the port and fall back to the acceptor's port otherwise. I compute it once as originPort and use it both for proxy.start and for the printed line. That way run.sh, which probably reads "origin <port> proxy <port>", points wrk at whatever server the proxy actually forwards to. The host stays 127.0.0.1, so only local servers are covered.

I keep the built-in origin running even when a port is given; it is harmless and keeps the code path simple. QByteArray::toUInt returns 0 on garbage, and values above 65535 get truncated by the quint16 cast. Garbage is not validated, which is fine for a bench tool. If the proxy fails to start, it still returns 1. The header comment needs a sentence about the argument. A check should confirm that with no argument the output is unchanged, and that with a port the printed origin equals that port.